Reading the parameter description list from the drive can go wrong when the user presses Read again before an earlier read has finished. A late chunk from the earlier read can be taken into the new list. This happens when its offset matches the one the new read is waiting for, for example after switching from English to Chinese between the two reads. The result can be a mixed-language table, or a list that is built or shown twice. Each read should build its list only from its own replies, show it once, and quietly drop anything left over.

Today the test for a repeated read is racy and weak. It hooks `signalReadFile257`, waits for the signal at offset 256, and clicks Read again from a zero-delay timer. Whether the first read's last chunk is really still in flight when the second read starts depends on scheduling. The test only checks that six 257 requests went out and that one "offset 256 while 0 is awaited: ignored" message appears. It never covers a stale chunk that arrives at the same offset the new read awaits, and that is the harmful case.

Going by the log wording, the read logic probably decides whether a chunk belongs to the current read by comparing its offset with the awaited one. A reply to the previous read's offset-0 request looks exactly like a valid first chunk of the new read. The request bytes differ by language: E9 03 for English and E8 03 for Chinese. So an English leftover can seed a Chinese list. I still need to look at how the read code ties replies to requests. The fix should match each reply to the request that is actually outstanding for the current read, not just to an offset. Every stale reply should be dropped with the same "is awaited: ignored" debug message.

To make the timing deterministic, the fake bus needs a way to hold back answers for a node and function and release them on demand. In the first scenario I let one 257 answer through and hold the next. I wait until the first read's two requests are on the bus, press Read again, wait for the fifth request, then release. The 257 requests after the first two must be exactly offset 0 and offset 256 in English, twice. There must be exactly one "ignored" message and exactly one "showSetRegInfoFromFireware--text length" message, so the list is shown once and not rebuilt from the stale chunk. The 256 requests must still reach 18, the table must match the English table, and both reads must report "Read Para File Completed!".

The existing check is that a read started in Chinese switches back to English when the read is asked for. It keeps its guard connection on `signalReadFile257` but goes inside its own scope. That way the guard stops flipping the language before the next scenario starts.

The new scenario is the edge case that offset checks alone miss. I take the Chinese table as the reference, switch to English, hold all 257 answers, and press Read. Then I switch to Chinese and press Read again. Once ten 257 requests are out, I release. The English offset-0 answer arrives while the Chinese read awaits offset 0, and it must be ignored. The requests from the ninth on must be English offset 0, then Chinese offset 0 and offset 256. The 256 requests must reach 36, and the table must equal the Chinese reference throughout.

At the end I set the language back to English, because the combo box setting carries over to the next test page. The bench and log helpers must support holding and releasing replies and counting matching log messages. Those probably need adding or checking alongside the read logic itself.